Two server test files each define their own copies of the road's slice length and the output ring's lap size, and each registers the kernel host test environment with the same boilerplate. These copies can drift apart. The tests should share one definition of these values and one way of setting up the kernel host.

This test file defines kSliceMicros as 50000 and kRingLapFrames as 65536 as file-local constants. It builds a KernelHostEnvironment with HXSIM_PATH, a temp-dir template and "kernel-host.log", then keeps the result of AddGlobalTestEnvironment in an otherwise unused global. The other server test does the same thing with only a different template. Both constants describe the road and its output ring, not any one test, so they belong in the servertest header next to kernelHostRoadOptions. I'll give the header a cstdint include for uint64_t and bring the constants in with using-declarations, so existing uses compile unchanged.

The registration belongs in a testsupport helper, addKernelHostEnvironment(path, template), that creates and registers the environment and returns the pointer. Dropping "kernel-host.log" at the call sites means the helper should probably default to that log name; I still need to check this. Nothing should change in behaviour, so the existing tests passing unchanged is the check.